The same-file test works, but it is long and repetitive: one expectation per line, each building its own path, and a separate guarded block for the short 8.3 name. When a check fails, the report shows the expression that built the path, not the path itself, so it is hard to tell which form of the name the check rejected. I want the test shorter and easier to scan. It should still cover exactly the same set of equivalent and non-equivalent names, and every failure should print the path that was being compared.

Today the test makes a temporary folder holding "été clip.avi" and a hard link to it, then moves the current directory into that folder. It checks NamesSameFile against each form in turn: the path itself, an upper-cased copy, a copy padded with spaces, the bare relative name, a "..\leaf\.\" detour, the hard link, and the short name when GetShortPathNameW returns one that differs from the input. It then checks three forms that must not match: another extension, another folder, and the empty string. Each of these is a separate EXPECT line, and a failure reports only code text such as WideToUtf8(folder + L"\\linked.avi").

I plan to gather the forms that must match into one braced list and the forms that must not into another. I loop over each list with a single EXPECT_TRUE or EXPECT_FALSE and stream the candidate into the message, so a failure names the exact string. For this to compile, every element has to be a std::string. The bare relative name has to be wrapped in std::string(...), and the empty case becomes std::string() instead of "". I also fold the declarations of folder and input, previous and shortName, and path and leaf into fewer statements, with leaf converted to UTF-8 once.

The short name is the awkward case. I drop the separate if block and always call GetShortPathNameW into the zeroed buffer. If the call fails, the buffer stays empty, so the entry falls back to path. If the short name equals the long name, it is just path again. Either way the extra check passes and costs nothing. Because these are EXPECTs and not ASSERTs, a failure does not stop the test, so the current directory is still restored and the folder is still removed at the end.

The coverage should stay exactly the same: seven forms that must match and three that must not, with the same inputs as today. Related tidying of the test helpers is happening in other files, but this test does not use them, so nothing else needs to change for it.